The CompleteCrops.CoefficientCurvesFollowTheTables test reads the POTATOES record through a reference that outlives the crop list it points into. It passes only by luck and can fail or be flagged by memory checkers. The test should read a record that is still alive.

Today the test binds `const CropRecord &potatoes` to `named(complete_crops(), "POTATOES")`. `complete_crops()` returns a list by value, so that list is a temporary that dies at the end of the full expression. `named` probably returns a reference into the list it is given. If so, lifetime extension does not apply, because the reference is not bound to the temporary itself. Every later `kc(potatoes.kc_before, …)` check then reads freed memory. It can still pass because the storage has not been reused yet, but a sanitizer or another build could fail it.

The smallest fix is to keep the list in a local `std::vector<CropRecord> crops` and look POTATOES up in it. Copying the record out by value would also work. Holding the vector keeps the test's shape and costs nothing. Other tests in this file that call `named` on a temporary need the same look. The assertions stay as they are. The test is correct when it passes under address sanitizing with no heap-use-after-free report.